Recording-only mode with no recording folder is accepted today. Every input is then silently discarded, so a misconfigured session records nothing and nobody notices. An empty folder passed to the recorder would also put data.jsonl at the file system's root. Both mistakes should be refused up front with a clear error.

Right now `Recorder::build` passes whatever folder it gets straight to `util::createDirectories` and then constructs `RecorderImpl`. With an empty string, the line file ends up at the file system's root instead of failing. I'll throw `std::invalid_argument` ("recording folder is empty") at the top of `build`, before any directory is created. That matches how bad recording parameters are already refused at build time. The builder side also needs a check, in code I still have to look at: recordingOnly without a folder should raise an error saying a recording folder is needed via setRecordingFolder. An explicit `setRecordingFolder("")` should reach the recorder's throw. The old test that expected silent acceptance gets replaced, and the recorder test gets an empty-folder case.

While I'm in `recordStereoFeatures`, I'll tidy the loop. A null `features` pointer now just zeroes `count`, so both per-camera vectors can reserve up front and the loop condition stays simple. The behaviour is unchanged: null input still yields a line with empty feature lists.